The vehicle list sorts names by raw case-insensitive text comparison, so a name starting with an accented letter such as "Émile" lands after "zephyr" rather than among the E's. Users expect normal alphabetical order in which accented letters sort with their base letter.

Right now CompareRowText calls QString::compare with Qt::CaseInsensitive. That folds case but otherwise compares code points, so É (U+00C9) sorts after every plain ASCII letter. The comment that claims we follow the handheld's sorted list control describes exactly this code-point order, which is what users see as wrong. I'll switch to a QCollator built once as a function-local static and set to case-insensitive, so accents collate with their base letters in the user's locale. One edge case: if the locale is the bare C locale, which test runners and minimal environments may well default to, collation falls back to code-point order and the fix does nothing. In that case I'll use English instead.

The existing view test already lists mixed-case names. I'll add "Émile (1987)" and check that it sits between "alpha (0)" and "wagon (1999)". The current relative order of "wagon (1999)" and "Wagon (2004)" must stay the same. I should also check whether the collator treats those two as equal and whether the sort is stable.